When the file being saved is a symbolic link, the atomic write is not specified to keep the link. It may replace the link with a plain file, leaving its target untouched. A dangling or looping link also gets no clear message. Saving should write through a link to its target and keep the link. A link that leads to no file should fail with a readable reason.

The header promises that the write goes to a temporary file in the same folder and is then renamed over the target. Only a regular file is replaced: a folder, FIFO, device or socket in its place is a failure. NonFileOrdinario already follows a link when it classifies the name. The rename step, though, acts on the name itself, so a link at that name would probably be swapped for a regular file. That silently detaches the user's link. I want the write to resolve the link and put the temporary beside the real file, so the link survives. Refusing links outright would be the other choice, but it would break common setups.

A link whose target is missing, or that loops, cannot be resolved. NonFileOrdinario should return "un collegamento che non porta a nessun file" for it rather than an empty string, because empty would mean a missing name and the save would go ahead. Callers that turn this string into a sentence probably need a look. Tests should cover a link to a regular file (content updated, still a link), a link chain, a dangling link, a self-loop, and a link to a FIFO (still a pipe failure).